On-screen text lines (tutorial hints, notices, timers) are drawn straight over the level. They can be hard to read against a busy background, and they can sit right on top of the player. An open menu also gets no separation from the game running behind it. Text lines that belong together should share a dark, translucent panel that stays out of the player's way on screen, moving above or below the player as room allows. While a menu is open, the rest of the frame should be dimmed, and the menu's own lines should stay bright over the dim.

Right now the graphics service keeps the local player's light in p1Light through SetP1Light and draws the text layer's glyphs in DrawText with the font texture alone. It has nothing to fill a rectangle with, and it has no idea where the player stands on screen. For the panels to keep clear of the player, the text layer needs a keep-out rectangle each frame. I'll get it by projecting the four corners a world unit around p1Light through the camera's view-projection in a PlayerOnScreen helper. If any corner lands behind the camera, the result is an empty rect, because there is nothing to avoid.

SetP1Light sets a playerShown flag. DrawText consumes that flag and clears it. This way a stale light from a player who is no longer sent, such as in a menu or between levels, doesn't push panels around. LevelExit already zeroes p1Light, so it should reset menuDim as well, so the next level starts undimmed. For filling panels and the dim, a one-texel white texture, drawn stretched and tinted, reuses the sprite path instead of adding a separate quad renderer. It has to be created in Init, reset in the destructor, and checked alongside font before drawing. The dim itself is a bool set through a bound SetMenuDim call. Drawing splits into DrawTextLayer, called once for the lines under the dim and once for the lines marked overDim, with outlines before letters each time.

In the layer, lines with the same panel number stack into one block that moves as a unit. If there is room above the player the block moves up, otherwise down, and if it fits neither side the text shrinks. Tests should pin down the box's position with no keep-out area, and the move below or above when the other side has no room. They should also check that loose lines get no panel, and that an over-tall panel shrinks until it fits.